The colour picker cannot be used from the keyboard alone. Focus starts nowhere useful, Tab jumps around in the order controls were created, and Return on a My palette colour does nothing. A user should be able to open the picker, add a card colour to My palette, Tab to it, and press Return to hand it to the host, just as the select button does.

At present the MainWidget header declares signals for the edit boxes' focus, but nothing lets My palette ask the host to use a colour. The tab chain follows widget creation order, and task buttons added later through addTaskButton land at the end of whatever chain Qt builds. I will add a myPaletteColorUseRequested signal that relays My palette's own request. The host connects it to the select button's click slot rather than to selectColor, so a disabled button quietly ignores it. I will also add a private updateTabOrder helper that orders the stops by column: selector, wheel, moods, cards and search on the left, then tabs, the page, My palette and the task buttons on the right. Inside each group, the children keep their existing relative order.

updateTabOrder has to run in the constructor and again in addTaskButton, and it must skip null groups and stops it has already placed. The cards should take focus at start. A test should drive the whole path from the keyboard: Down and Insert on the cards put a colour into My palette, Tab reaches My palette with that colour's cell current, and Return accepts the dialog with the right colour and name. It should cover both an empty palette and one where the next free cell is further along.